The timestamp scales set with "itsscale" sit in an engine-wide table indexed by how many inputs are already open, next to a matching table of time offsets. That ties the option to a file counter, and it lets one input's timing outlive the input it belongs to. Scales given before an input should apply to that input alone. Each opened input should own its offset and scales, and a new or reset engine should hold no pending scales. The option tests need to state this behaviour rather than read the old tables.

Today SetTsScale writes into FInputFilesTsScale[FInputFileCount][stream], a MAX_FILES by MAX_STREAMS table. The row chosen depends on FInputFileCount. ResetOptions clears the whole table and also zeroes FInputFileCount and FOutputFileCount. Offsets live in the parallel FInputFilesTsOffset, which Prepare leaves alone, and the options test checks that. The TimestampScales test fakes an open input by setting FInputFileCount to 1 so a scale lands in row 1, then puts the counter back. The test is really checking table indexing, not what an input ends up with.

The cause is that per-input timing is kept as engine state keyed by a counter instead of living with the input. The other files move the opened inputs into owned TInputFile objects that carry their own TsOffset and TsScale. An option then only has to describe the next input. So SetTsScale writes into a single per-stream array in the mux settings, and opening an input takes that array over and leaves the settings at zero. The InputFileTiming test in another file pins that hand-off: input 0 keeps scale 0.0, input 1 gets 2.0, and the setting is 0.0 afterwards. I could keep a two-dimensional table and just index it better, but that keeps the counter coupling and keeps a reset path for the table. A pending array inside the settings fits with the other "holds for the next input" options, such as the start time and the codec names. It also resets with the settings.

For this test file, ExpectLikeNew stops looping over the old table. It compares the new scale array with SAME_SETTING next to the other mux settings, so a fresh engine and a prepared one are both checked against defaults. DefaultsOfANewAndOfAPreparedEngine loses its FInputFilesTsOffset[0] = 77 setup and check, because there is no engine-wide offset table left for Prepare to keep. The codec-count checks stay as they are.

In TimestampScales the bounds checks stay unchanged. Indices 25 and 20 still raise "stream index over MAX_STREAMS(20)", and -1 still raises something. SetTsScale still refuses once FInputFileCount reaches MAX_FILES, so the later part of the test that sets the counter to MAX_FILES still applies. That part should still be looked over, since ResetOptions no longer resets the file counts. The middle of the test now sets "19:2" and then "2:0.5" with no counter fiddling. It checks that both entries sit in the one pending array, and that the second call does not disturb index 19. A short comment should say that the next input to open takes these scales over.

What the tests should pin down: a new engine has all scales at zero, and repeated itsscale calls accumulate per stream index. The limits and error texts stay where they are. The hand-off to an opened input and the clearing of the pending scales are covered by the input-timing test.